Starting a program detached and starting one whose exit is watched each carry their own copy of the same fork, change-folder, exec and error-report steps. The copies are nearly identical and will drift: a fix to how a failed exec or a bad folder is reported has to be made twice. I want both ways of starting a program to share one path. Their visible behaviour should stay exactly as it is: the same result codes, the detached program outliving us and never being waited for, and the watched program's process still available to be watched.

Today `Spawn` resolves the program, builds argv and opens a close-on-exec pipe. It then forks, and the child calls `setsid` and forks again so that the grandchild is orphaned. The grandchild does `chdir` and `execv` and writes errno into the pipe if either fails. The parent reaps the intermediate child with `waitpid` and then reads the pipe: a full `int` means failure, passed through `ErrnoToCode`, and an empty read means the exec went through. `ShellStartProgramWatched` repeats all of this. The only difference is that it skips the second fork, reads the pipe first, and reaps the child only on failure, because after a successful start it still has to watch that process's status.

The natural shape is a single helper that takes a `detached` flag and returns the child pid through an out-parameter. With `detached`, the child forks a second time, as it does now. Without it, the child execs directly, and the pid handed back belongs to the running program. I prefer this to having the watched variant call `Spawn` and find the process some other way. A double-forked grandchild cannot be waited on by us, so the watched path really needs the single fork. Putting one flag on the shared routine keeps that single real difference in plain view.

The one ordering question is when to reap. I read the pipe first in both modes, because the read returns only once the exec has happened or failed. After that I call `waitpid` if we are detached, which reaps the intermediate child that has already exited, or if the start failed, which reaps the direct child that wrote its errno and called `_exit`. A successful non-detached start leaves the child unreaped for the caller's watch. In `Spawn`, reading before waiting is a reordering but should not change any outcome. The intermediate child exits right after its fork, and the pipe's write end stays open only in the grandchild until the exec. So the read waits for the same event, and the reap just happens a moment later. I will keep the comment about the read's meaning and the close-on-exec pipe in the helper's description.

Edge cases. The helper indexes `args[0]`, so it must never see an empty command. `Spawn` keeps its `command.empty()` check and returns `seNoAssociation`. The watched entry keeps its own check, which also rejects an empty `command[0]` with `seFileNotFound`. In detached mode the out-pid holds the intermediate child's pid, which is meaningless to a caller, so `Spawn` ignores it. A failed `pipe2` or `fork` still returns `seOutOfResources` before anything else happens.

Nothing else should need to change. `ShellStartProgramWatched` keeps its status-watching code after the start, and it relies on getting back `seStarted` together with a valid pid. Other callers of `Spawn` see the same signature and the same results. It is still worth a quick look at whether anything else in the file duplicated these steps.

Tests should pin both modes. A nonexistent program and a nonexistent folder should each yield the code `ErrnoToCode` produces for that errno, both detached and watched. A detached start of a real program should return `seStarted` promptly, leave no zombie behind, and the program should keep running afterwards. For the watched mode, a program that exits non-zero at once should still be reported as the watch expects, and a long-running one should be treated as having taken over. That shows the pid passed back is the program itself and that it was not reaped early.